Today only Ctrl+C during device work becomes a polite request to stop: it is granted when stopping is safe and refused with the reason while it is not (for example, while flashing). A plain kill, or closing the terminal (a hang-up; on Windows the break signal), still ends the program outright, even mid-flash, which can leave a unit half-written. These should be handled exactly like Ctrl+C. A refusal should also hold however often the user asks, saying why each time, not only the first time. When device work ends, all of these signals should end the program normally again.

The guard currently installs a handler for SIGINT alone and puts back the previous one when it goes out of scope. Its test raises SIGINT once to see the session cancelled. It raises it once more with a refusal set, checks that refusal text 900 appears and that nothing is cancelled, and finally checks that SIGINT is back at SIG_DFL. A termination request or a hang-up never reaches the guard, so it takes the default action and the process dies whatever the session is doing.

I want the guard to own a fixed set of three signals and expose it as InterruptToCancel::kSignals, so the class and its test agree on what is covered. The third entry is SIGHUP, or SIGBREAK on Windows, since Windows has no SIGHUP. The second is meant to be the kill request, probably SIGTERM. Installing and restoring then become loops over that set. I also need to handle repeated delivery. With std::signal, some platforms (Windows among them) reset the handler to the default once it fires, so a second Ctrl+C during a refused window could kill the program. The handler probably has to reinstall itself each time, and I should check that it does.

The test should cover each signal on its own. I will reset the cancel token before each raise, so that every signal is shown to cancel and no earlier result carries over. Under a refusal it should raise SIGINT twice and the hang-up signal once, then expect the refusal text exactly three times. A small helper that counts occurrences does this. Printing the captured output on failure makes a mismatch easy to read. The cancel flag must stay clear throughout. Checks stay inside Eventually, because the request is probably handed off rather than acted on inside the handler. Afterwards every signal in the set must be back at SIG_DFL.